The thread pool starts all of its threads as soon as it is constructed, even if no work is ever posted to it. A pool that sits unused should cost nothing. Threads should start only when work actually needs them, and the pool must never start more threads than its configured size. Queued work should wait for a free thread instead.

Right now the ThreadPool constructor reserves and spawns every jthread up front, each running run() and waiting on m_wake for items. Every pool therefore pays for all of its threads at construction, including pools that may never receive work. I want post() to decide instead. Under the mutex it pushes the item, and it starts one more thread only when the waiting items outnumber the idle threads and the thread count is still below the maximum. Tracking idle threads means run() increments a counter around its wait and decrements it afterward, all under the lock. I also clamp the maximum to at least one, because a pool of size zero would otherwise never run anything. Since m_threads can now grow from post(), the destructor first moves the vector out under the lock, then requests stop, notifies, and joins as the local vector goes out of scope.

A test should pin down four things. A pool with no work has started zero threads. Three blocking items start exactly three threads. A fourth item posted while all three are busy starts no new thread and does not run yet. Once the busy threads are released, the fourth item runs and the count stays at three. For the test to read the count, the pool needs a locked accessor, startedThreads().